The batch path of the Fisher-transformed RSI indicator is slow. Today it goes through the generic batch loop, which calls the public per-sample update for every input, and that update calls rsi_update and its own dispatch each time. The same applies to the other RSI-derived indicators. I want fisher_rsi_batch to run as fast as the other tuned batch routines, with output that matches calling fisher_rsi_update sample by sample exactly, including warmup, NaN and clamping behaviour.

Right now fisher_rsi_batch hands fisher_rsi_update to default_batch. Every sample pays for a call into rsi_update, which does its own processor dispatch, and then for the Fisher math: it maps RSI to u = (r - 50)/50, clamps u to ±0.999 using comparisons so a NaN passes through, and takes half the log of (1+y)/(1-y). The transform is cheap, so the per-sample RSI call costs the most. I plan to turn the body into an always-inline template, fisher_rsi_step, that takes the RSI step as a parameter. The public update passes rsi_update, so its behaviour stays the same. The batch runs inside run_route through local_batch_phased. It uses rsi_update while s.rsi.seeded is false, then switches to detail::rsi_seeded_step, the inline seeded-phase step, for the rest of the input. I keep the Fisher math in one place this way, and I get the same structure as stoch_rsi, connors_rsi, derivative_oscillator and qqe, which change in the same way.

The edge cases are at the seam. The sample on which RSI becomes seeded must go through the ordinary update. Every later sample must give bit-identical output from the tail step, including NaN input after seeding. Tests should compare batch output against looped fisher_rsi_update across warmup, clamp saturation at both ends and NaN input. They should also cover batches split mid-warmup and just after seeding, because state carries over between calls.